A URL session request always gathers its response body in memory before handing it back. A caller that only wants to pass bytes on, such as to a file on disk, still has to hold a whole large download in memory. A gzip-encoded reply that inflates to a huge size grows memory without bound. Callers need a way to take the body piece by piece as it arrives, and a way to cap how far a compressed reply may inflate. Past that cap the transfer should end as an ordinary failure, not exhaust memory.

Today the session collects the whole response body into the outcome's data before anything sees it, and content decoding runs with no ceiling. A request for a large file therefore costs memory equal to its size. A small gzip body that decodes to something enormous keeps growing that buffer. The cache side is moving to stream bodies straight to disk and to fail oversized replies cleanly, so the session layer has to expose both pieces to its callers. The request gets two new settings. One is a response body sink, a callback that receives each decoded piece and returns whether it accepted it. The other is a maximum compression ratio, which is optional and off when unset.

I considered simply capping total body size, but that does not fit. A legitimate 1 GB movie must pass, while a 40 KB body inflating to 40 MB must not. A ratio of decoded bytes to received bytes separates those cases. It should apply only when the reply is actually content-encoded, so an uncompressed body never trips it. A small body also needs some allowance: 100000 'z' bytes compress roughly a thousandfold yet are harmless, so the check probably needs a floor beneath which the ratio is not enforced. I also need to look at where the transfer's write callback lives and hook the ratio count there, so that decoding stops as soon as the limit is crossed rather than after all bytes are produced.

The error mapping matters for callers. When the sink refuses a piece, the transfer ends with URLError::Code::CannotWriteToFile and no response. When the ratio is exceeded, it ends with DataLengthExceedsMaximum and no response. When a sink is set, the outcome's data should be present but empty, since nothing is gathered in memory.

The gzip helper that this test file defines locally is needed by the request manager tests too, so it moves into the shared test support as testsupport::gzipped. Here the /gzip handler switches to it. The new file-streaming and bomb tests elsewhere, along with the benchmark, depend on this session behaviour being in place.

For tests I add a streaming fixture with a loopback server that serves a 3 MB plain body and a gzip bomb of 40 MB of zeros. The first test checks five things: there is no error, the sink receives exactly the body, it receives it in more than one piece, the outcome's data is empty, and the status is 200. A refusing sink yields the CannotWriteToFile error with no response.

The second test is table-driven. The bomb with a ratio of 100 must fail with DataLengthExceedsMaximum and no response, and the sink must have received less than 40 MB, which proves the transfer stopped early. The same bomb with no ratio decodes whole. The plain body with a ratio of 100 succeeds because it is not compressed. The thousandfold /gzip body with a ratio of 100 succeeds because of the small-size allowance. That last case pins the floor down, so later tightening cannot break ordinary compressed pages.